On large networks, such as seabed arrays with many stations, each adjustment run spends much of its time walking and rewriting the observation records. It clears both residuals on every record, even though most records hold none before or after. It also reaches into other stations' arrays to pair observations. I want that walk to be cheaper, and the result must not change. Each run must leave residuals only on the observations it actually used. Residuals from an earlier run must disappear from observations that no longer enter, and a run that fails must leave no residuals at all.

At present `Build` makes one walk over every record of every station. On that walk it sets `RangeResidual` and `BearingResidual` to zero unconditionally. It also records, in `first` and `observed`, the numbers of the stations each used station observed. The values are then fetched on a later walk, which probably reaches across into other stations' arrays to form the pairs. On a network of tens of megabytes, writing every record dirties memory that held zeros anyway. The later walk also jumps between arrays instead of streaming through them.

My plan is to keep a single straight walk, each station's array in its own order. That walk notes which observations enter in an m×m table of bits: range, bearing, and a bit kept at (i, j) with i < j when something from j to i enters, so that the pairs can be found along the rows alone. It takes the values of the entering observations into a buffer in walk order, so the second pass reads them sequentially. It clears residuals only on records that do not enter, and it writes a value only when the bits differ. Records that do enter get their residuals after the adjustment anyway. A simpler option would be to keep clearing everything and only speed up the pairing. That still writes every record, and avoiding those writes is most of the gain.

The danger is that narrowing the clearing leaves stale residuals behind. The cases I have to get right are these. First, an observation switched off in one direction only: 1→2 range off while 2→1 still enters, so the pair survives through the back bit but the 1→2 residual must go. Second, a bearing switched off where the range stays, so only one of the two residuals goes. Third, a station taken out of use, whose records all go. Fourth, a station made fixed, so an observation such as 1→0 now lies between two fixed stations and must be cleared. Fifth, a run that fails. The walk keeps nothing on the records it marks as entering, so on failure those records still carry the last run's residuals. The failure path therefore needs a look, to make sure it clears them too.

Residuals must be cleared on every station, not only on those below m or those in use. That is why the walk still runs over all `total` stations while taking values only where `i < m && used[i]`.

The test should make every residual of a first run clearly non-zero, by adding seeded noise to ranges and bearings. It then changes the first four of those situations and checks the following: the affected residuals are zero, while their surviving counterparts (2→1 range, 4→2 range, 6→1 range) are not; and `ExpectResidualsOnTheirObservations` still holds. Finally it frees every station in use and turns bearings off so the run probably fails, and it asserts that `Adjust` returns 0 and that no residual remains anywhere.